After a profile is saved, a loaded player reopens the profile file from its path to keep reading entries. It should instead read from exactly the archive it just wrote, so that later reads match what is on disk. The player test should confirm this for every entry.

Right now WriteProfile commits the output archive. Then, if the player is Loaded(), it calls ReopenArchive, which builds a fresh TGSingleFileSystem from path_ with fmOpenRead. That is a second open of the file by path. It depends on the file at path_ still being the one just committed, and the in-memory archive that was just built gets thrown away. I would rather keep what was written. After out.Commit() I take the archive out of the writer (TakeArchive) into a local unique_ptr that is declared outside the try. If the save throws, it stays empty and the rethrow means no assignment happens. When Loaded(), I hand it to a TGSingleFileSystem constructor that takes ownership. This makes ReopenArchive pointless, so it goes away from both the class declaration and the definition. The archive header also needs including. I still need to check that TakeArchive and the owning constructor exist.

For the test, in the two-thread location-writing case, after the save I read back every entry of the file on disk. For each one, ReadProfileEntry(name) must return the same data. That pins down that the player's reads come from the archive actually written, over every round.